Copying a range of lines from one text into another currently means calling AddLine line by line, each one appending bytes and an index entry separately. That is slow when many lines move at once. A single bulk operation is wanted that gives exactly the same resulting text as line-by-line adding: same bytes, same breaks, same open-line state. It must hold whatever the destination currently ends in.

Today the only way to copy lines is AddLine, which runs Append and then EndLine for every line. It works, but it does per-line work that a copy of a contiguous run does not need. In the source text, every line but the last carries its break. So the bytes from Begin(first) through the break of line last-1 are already laid out as AddLine would write them. I can copy that span once and rebase the index entries by a single offset. The entries appear to pack the line end in the low two bits, which is why I shift the offset left by 2. When the new start lies before the old one, the subtraction wraps, and unsigned arithmetic makes the sum still correct. I grow the index with resize so that many short runs stay cheap.

The awkward cases sit on the destination side. If a line is open, or the last line has no break, the first copied line has to merge into it or give it a break. A raw copy cannot do that. So I peel that first line off through AddLine and bulk-copy the rest. An empty range returns at once. The test should compare bulk against one-by-one adding on random texts and random ranges, covering empty, breakless, and open destinations. It should also check LineOpen and add a following line, so that a wrong trailing state shows up.